The test code and its neighbours in the USB bridge and simulator area follow no consistent layout. Many statements, including long registry paths, test assertions and function calls, run well past the line width the rest of the project keeps to, and includes and using-declarations are not in order. This makes the files awkward to read side by side and turns later reviews into noise about whitespace. The wanted outcome is that these files match the project's standard formatting, with no change at all to behaviour or to what the tests check.

This test file exercises the USB bridge. It reads back what the bridge wrote into the emulated registry, using helpers such as Count, LineOnePath and PortName. The tests check modem numbering, notices about interfaces with no driver or with a tty that belongs to another device, and devices that are only half present. The logic is fine, but several lines overflow the width the project keeps to. Examples are the RegistryKey::Open call in Count, which builds the Services\…\Enum path, the Value calls in LineOnePath and PortName, the vector of four COM numbers in the second-modem test, the long notice strings in the EXPECT_NE checks, and the create_directory_symlink call in DeviceHalfGoneIsSkipped.

The cause is that nothing has enforced a layout, so each line was wrapped, or left unwrapped, by hand. The sibling files have the same drift. The end-to-end test has unsorted includes and using-declarations. The bridge source puts tiny functions like StateFolder, StateFile and ValidComNumber on one line, and it has a one-line nested ternary in ParseHexText. The registry-text test has very long bracketed key strings. So the real job is to run the project's formatter over this whole group of files. Hand-fixing only this one would leave it inconsistent with the rest.

I prefer the mechanical pass to careful hand edits. The formatter gives one reproducible answer, and a later check can flag new drift. Hand wrapping would invite taste arguments and would go stale. The cost is a few shapes that look slightly odd. One is the EXPECT_NE whose find() argument now opens on its own line with the literal indented below it. Another is the streamed << notices[0] pushed onto a separate continuation line. I accept those for the sake of consistency.

The main thing to watch is that nothing changes meaning. In this file the long string literals are kept whole; they only move to their own lines. So the text searched for, such as "USB modem 1-2 (1e0e:9000 Test card): interface 0 (diagnostic) has no serial driver", and the echo … new_id hint stay the same. In the registry-text test a literal is split into two adjacent literals. The compiler joins adjacent literals, so the key text is unchanged, but I will check that no escape sequence is cut in half at the split. Reordering includes is only harmless if no header depends on being included after another. Moving sim_line.h after scoped_env.h should be checked with a build. The ternary in ParseHexText is only realigned; its order of tests stays the same.

Nothing outside formatting has to change. No identifiers, strings, paths or expectations are touched. Macro calls such as GTEST_SKIP() << … with a wrapped condition keep their meaning because the if still governs the single statement that follows. If the project has a formatting check in its build or CI, it should cover these files from now on, but that setup is for whoever owns the build to confirm.

For verification, the existing tests are the check. The UsbBridgeTest cases, the UsbModemEndToEnd download test and the WineRegistryText tests should build and pass exactly as before, because their assertions are unchanged. Beyond that, running the formatter in check mode over these files should report no changes, which shows the new layout is what the tool produces and not a hand approximation.